The main window's top pane is only a plain placeholder widget, so nothing is drawn there and REPL commands that draw, read matrices or pick have no view context to work in. The top pane should be the real 3D world view, and script commands should act on it.

Today MainWindowForm::SetupForm creates the top pane of the vertical splitter as a bare QWidget named "world". It gets a stretch of 4, a minimum height of 300 and Qt::ClickFocus, so that it behaves like the 3D view would. RunREPLCommand then runs script code with no GL context current. Script functions that draw, read matrices or pick need the view's context, so the placeholder has to become the real view. I'm making the world a WorldWidget, and the form's member gets that type too. The view probably sets its own focus policy, so I'm dropping the explicit ClickFocus here. That needs checking, because the window still has to open with focus in the view. RunREPLCommand calls makeCurrent() on the world before running a command.

The tests compare splitter->widget(0) and focusWidget() against form.world. Those comparisons now need a cast to QWidget*. The test main must also call WorldWidget::UseViewSurfaceFormat() before QApplication is constructed, since the surface format has to be set first. The existing checks should keep holding: the object name, the splitter having two widgets, the console starting collapsed, and focus starting in the view.